Two spoken announcements in the bit cursor code, "No bit cells shown" and "Typing into X", are hard-coded English literals. They never reach the translation catalogs, so users running a localized build still hear English. They should be translatable like the rest of the UI.

In TfrmMain::ShowBitCursor, when bitCursor_->Show() fails, the announcer queues "No bit cells shown". In RunBitCursorKey, when the cursor is off a shown cell or the command is CursorLeave, the cursor hides and "Typing into X" is queued. Both messages are built with QStringLiteral. That makes a compile-time QString that lupdate never extracts and that no translator lookup ever touches. Since TfrmMain is a form class, tr() is probably available, so I'll wrap both strings in tr(). That keeps the source text as the translation key, and AnnounceLater still receives a QString. A translator loaded at runtime will then substitute the text.

The control flow and return values stay the same. "X" probably names a product, so translators may need a comment or context telling them to keep it as is. I'll check the other announcement sites in the project for the same issue. The translation files need an lupdate run to pick up the new entries. A test could install a translator with known entries and check what text reaches the announcer. Without a translator installed, the announced text should equal the English source.